Auto-sync's local-change handling should be reworked. Committing everything before a push, and stashing local work before a pull, should touch only the files that status reports as changed instead of going over the whole working tree. The resulting index, commit and stash must be the same as before, and nested working copies must still be left out.

Today this header declares `stash_local_changes` next to the other sync steps. The mask of status bits that says "there are local changes" is a private constant in the pull code. The push side stages with `git_index_add_all` over the whole tree. I want push to build its staging from one status list instead: it should learn `has_local_changes` and the paths to add or remove in the same pass. That pass needs the same mask, so I am moving `kLocalChangeMask` into this header as the single definition and deleting the private copy. A second copy could drift from the first, and then pull and push would disagree about what counts as a change.

Stashing moves into its own unit. That unit writes trees directly, rewriting only the folders that the updates touch, so the declaration leaves this header. Callers still need a look to be sure they include the new header.

Edge cases I have to keep in mind:
- Folder entries ending in '/' are nested working copies, and adding all leaves them out, so staging must skip them too.
- Files missing from the working tree must be removed from the index.
- A folder left empty must disappear from the tree.

Tests should pin down that the committed tree matches what adding all would produce. For a stash, its trees should probably be compared with a plain stash of the same state.